The "Legende und Zeilentitel" choice is remembered once for the whole program, not for the company and user who made it. So one user's choice shows up for everyone, and it is not kept with the other options that always come back. The export dialogs also keep their folder apart from the user's other remembered values, and they forget a file name the user typed. The legend choice should come back per company and user, together with the details options. Each kind of export should offer again the last folder and, if the user chose one, their own file name.

Today ViewMemory owns the per-user storage itself. It holds a QSettings on an INI file that is opened in setUser. It builds a group from the company and user codes, with safeKey replacing every character that is not a letter or digit and cutting the result to 40. It returns the fallback or does nothing while no user is set, and it writes a value only when it differs from what is stored. The legend flag lives elsewhere, in ProgramSettings, which the journey test checks directly. Export folders go through a separate folder memory keyed by loginCompany and userFullName. That gives three places for what is really one idea: values a user keeps per company.

I want to lift the storage part (file, group, value, setValue, sync, setUser) out of ViewMemory into a shared base. ViewMemory then inherits from it and keeps only its view and details logic, taking the base's constructors. ExportActions can hold a pointer to the same storage instead of its own folder memory. Keeping the storage inside ViewMemory and handing ViewMemory to the exports would work, but it would tie exporting to a view class. A base class keeps the group naming and the no-user rule in one place.

For the legend, I put it with the details options. keepDetails writes it under "LegendeUndZeilentitel", and details reads it back with the incoming seriesLegend as the fallback, so with no user or no entry nothing changes. Because details are kept always, the legend comes back whether or not restore-at-start is on. For exports, I keep one folder key and one name key for each kind of export. A stored folder that is no longer a directory falls back to the home folder. A stored name is used only if it is a plain file name that does not start with a dot; otherwise the generated name is used. When the user accepts the generated name, the entry is cleared, so the suggestion keeps following the selection. Whoever builds ExportActions and calls setUser still needs a look to pass the storage in, and ProgramSettings' legend accessor probably goes.

The tests should show that the legend choice survives into a later run in the kept-view journey. The ProgramSettings assertions go. They should also show that after saving a PDF as a name of the user's own, the next PDF export suggests that same path in the remembered folder.